Two test suites, the real-peers one and the HTTPS one, each build the same multi-megabyte fake FLV video in their setup and write it to disk. The code is the same apart from size and seed. Share it so the two cannot drift apart and new tests can reuse it.

Today TestDCRealPeers::initTestCase and TestDCHttps::initTestCase each fill a QByteArray that starts with "FLV\x01\x05". They append 32-bit words from a seeded QRandomGenerator until the array reaches a size just over 3 MiB, write it to video.flv in the temporary folder, and check the write with QVERIFY and QCOMPARE. The content does not repeat, so a piece that is lost or doubled shows up in the comparison. The only differences between the two are the size and the seed. The shared test-support header already holds inline helpers like Start and Url, so I'll add an inline helper there that takes path, size and seed. That header then needs QFile and QRandomGenerator, and the two tests no longer include them.

QTest macros return from the test function, so the helper can't use them. Instead it returns an empty array when opening or writing the file fails, and each caller checks QVERIFY(!video.isEmpty()). The word loop can overshoot the requested size, though the odd sizes (+17, +29) are reached exactly after the five-byte header. In the current code the overshoot is probably kept. I'll truncate to the exact size so the file matches the requested length. The tests should still pass with their same seeds and with sizes that are not multiples of four.